When stderr is not a terminal, `--progress` makes a render write one log line per frame. This happens even for a single still, where the progress display and final status already tell everything. Per-frame lines (wrote, skipped or failed) only help in the log of a `--frames` sequence, such as a farm task's. The `--progress` help text should also say so.

Right now `runRender` sets `job.logFrames` to `showProgress && !terminal`. So any non-terminal run with progress shown writes frame lines, and a still gets them too. For a still that line only repeats what the progress and status output already say. The real need is a sequence: a farm task that is killed or restarted with `--skip-existing` has to leave a log saying which frames were written, skipped or failed. I'll also gate it on `o.framesGiven` and add a comment on why. I considered keying it on the frame count instead, but `--frames` is what the user asks for and can reason about, and the option probably already records whether it was given.

The `--progress` help string should then mention that a `--frames` log also gets a line per frame, naming the three outcomes. A test should pin this down. A killed `--frames 1-40 --progress` render leaves only whole frames. The `--skip-existing` rerun then logs one "skipped frame" line per existing file and one "wrote frame" line for each of the rest.